CSV export puts an apostrophe in front of every field that starts with '+' or '-'. That garbles phone numbers like "+49 30" and negative values like "-2" when the file is opened in a spreadsheet. Real formula-looking text must still be kept from running. The contact value export should behave the same way.

Right now CsvField adds a leading apostrophe whenever the first character is '=', '+', '-', '@', a tab or a carriage return. For '+' and '-' that is too blunt, because those characters also start ordinary phone numbers and signed numbers. The contact line writer's Quoted has a related need, since it should not let formula text through either. So I want one shared predicate in the text formatting code that both places call, rather than two copies of the same character test. For '=', '@', tab and CR it stays true unconditionally. For '+' or '-' it is true only when some character outside digits, space, '+', '-', parentheses and '.' appears.

Edge cases: "-2+3+cmd" still gets the apostrophe because of the letters, while "+49 (151) 1234-5678" keeps its form. The apostrophe is added before the comma and quote check, so a field that needs quoting gets the apostrophe inside the quotes, as in the HYPERLINK case. The tests should pin down phone numbers and "-2" staying unchanged, and "+cmd|..." still getting the prefix. In the contact writer, the apostrophes inside the text are doubled while the prefix apostrophe is not.